Each of the bitmap builder and the bitmap-writing code in another file carries its own private copy of the little-endian 16- and 32-bit byte appenders. These copies duplicate the ones the level builder already uses for level files. Three copies of the same byte-order logic can drift apart, and a fix made to one may never reach the others. Both bitmap writers should use one shared, declared pair of little-endian appenders, so that level and bitmap files are written by the same routine. The bytes each writer produces should stay exactly as they are.

Right now the bitmap builder defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the next byte, and put32 writes the low half and then the high half through put16. Another bitmap-writing file has an identical pair. The level builder's source has its own put_u16 and put_u32, also in an anonymous namespace. Its put_u32 loops over shifts 0, 8, 16, 24. All three produce little-endian output, so this is duplication rather than a behaviour bug.

The cleanest fix is to promote the level builder's helpers, because they already exist with clearer names and narrower types. I can move put_u16 and put_u32 out of that file's anonymous namespace into meshwright, leaving put_f32 and the rest private. Then I declare them in level_builder.hpp next to set_u32, with a comment saying they append in little-endian order. Another option would be a new small byte-writing header. For now the level builder header is the natural home, since set_u32 already lives there and both callers can include it. The bitmap builder is already inside namespace meshwright and only needs the include. The other file sits in its own anonymous namespace, so it gets using-declarations for put_u16 and put_u32.

The one real wrinkle is the parameter type. The old put16 took a uint32_t, but put_u16 takes uint16_t. Passing picture.width or picture.height from the core-header branch, where header is 12, would narrow implicitly and may trip conversion warnings. I'll cast them explicitly to uint16_t. That matches what put16 did anyway, which was to keep only the low 16 bits. The same applies to bits in the other file. Constants like 1 and kind.bits are fine as they are, although kind.bits' type probably deserves a look if warnings appear. The put32 calls are a straight rename. The negative top-down height is already converted to uint32_t before the call, so its bytes do not change.

Beyond the two bitmap writers, I need to check that nothing else in the project defines its own put_u16 or put_u32 in meshwright. Now that the names are external, such a definition could collide or become ambiguous.

Tests should pin down that every bitmap variant's bytes are unchanged. That means the 12-byte core header, the 40-byte header with and without bitfields, the 108- and 124-byte headers, top-down heights, and the 8- and 24-bit files from the other writer. Existing golden-byte or round-trip tests probably cover this already. It is also worth adding a direct check that put_u16 and put_u32 emit low byte first.